Today `velora-sign sign` writes the signature document to standard output, and the user redirects it into the file they publish. If signing fails partway, or the disk or a file-size limit cuts the write short, the published `.sig` is left truncated or empty. Failed writes or closes of key files are not clearly reported. A private key that group or others can read is accepted without complaint.

What is wanted:

- `sign --output SIG` writes the document straight to SIG. SIG is replaced only once signing succeeds, and the result is readable for publishing.
- Any failure leaves an existing SIG, and the updater itself, untouched.
- `keygen` and `sign` report write and close errors with the path and the reason.
- A private key open to anyone but its owner is refused, with the `chmod 600` to run.

The test harness's `Run` builds a shell line of the form `umask N; tool args > stdout 2> stderr`. It runs that with `std::system` and reads both streams back from files in the test folder. That works until I want to exercise the tool under `ulimit -f 0`, which is the simplest way to make its writes fail with "File too large". Under that limit, the stderr file cannot grow either, so the very message I want to check would be lost.

So I am changing how stderr comes back. The shell sends stderr into the pipe (`2>&1` placed before `> stdout`) and stdout into its file. It then runs `echo " $?"`, and I read everything through `popen`. No file-size limit applies to a pipe. The exit status is the text after the last space, which is always the one the echo wrote, however many spaces the tool's message contains. If `popen` itself fails, I record a test failure rather than guess.

The umask argument becomes a general `setup` string, defaulting to `umask 022`. That lets a case prepend `umask 000`, `ulimit -f 0`, or an `export LD_PRELOAD=…` line. The preload makes `close` fail: it points at a small library the build has to provide as `VELORA_FAILING_CLOSE`, and that wiring still needs to be added. Under ASan the runtime insists on being first in the preload order, so `ASAN_OPTIONS=verify_asan_link_order=0` goes on the same line. Stdout still goes to a file. A zero-size file is allowed even under the limit, and in the refusal cases stdout must stay empty anyway.

On the tool side, `sign` gains `--output`. It writes a new file beside SIG and renames it over SIG only after signing succeeded. Without the flag it keeps writing to stdout. It also refuses a key whose mode gives group or others any access, and it refuses an output path equal to the updater. Errors take the form "cannot write PATH: reason", with errno read at the point of failure.

The happy-path test now pre-creates `updater.exe.sig` containing "earlier" and signs over it with `--output`. It expects nothing on stdout or stderr. It reads the document from the file and checks that the mode under umask 022 is 0644, so the file can be published. It feeds that document, rather than `sign.out`, into `CheckUpdaterSignature`.

In the refusal table, `message` becomes a `std::string` so it can embed paths. The new cases are:

- `keygen` with a failing close, expecting "cannot write <fresh.key>: Input/output error".
- `keygen` and `sign` under the file-size limit.
- A 0640 key, expecting the "(mode 0640) … chmod 600 <path>" text.
- `--output` naming the updater, expecting "would replace".
- The leading-zero version case, which now also passes `--output published.sig`.

After the loop, `published.sig` must still read "published" and the updater must still read "MZ updater". The existing checks that `fresh.key` and `fresh.pub` never appear then cover the partial-keygen failures too.

One more: the key parser now rejects points off the curve. The off-curve fixture probably belongs among the `bad-*.pem` files, each of which states its expected message, so the verify case refers to `bad-off-curve.pem`.